Three small faults in the tag dialogs. First, applying a dialog wipes the clipboard, so whatever the user had copied is gone once the tag is written. It should still be there afterwards. Second, the "Umístění:" alignment box in the image dialog does not keep the letter case the user typed. When focus leaves it, the value can turn into the lower-case list entry, so the tag differs from what was on screen. Third, the "Všechny obrázky" filter in the picture chooser leaves out PNG, even though the dialog reads PNG files.

In these tests a dialog is driven through `driveModal` and applied, and then the editor text is compared. Up to now each of those tests has also checked that the clipboard text is empty afterwards. That check records the current behaviour: the tag goes into the document by way of the clipboard, and the clipboard is cleared after the paste. The user's own copied content is lost as a result. That is the first fault I want the tests to stop accepting.

For the clipboard, I change the assertion so that the clipboard still holds what was there before the dialog opened. The tests expect the string "before", which the fixture probably puts on the clipboard during setup. I need to check where that happens and make sure it is set before each test. In `imageDialogChosenPicture` I drop the old emptiness check rather than replace it, because a separate test in another file covers clipboard preservation more thoroughly. That test seeds text, HTML and a custom MIME type, and then pastes with Ctrl+V. The application side must insert the tag without going through the clipboard, or at least restore the full MIME data and not only the plain text.

The alignment combo starts out showing "Left", while its list entries seem to be lower case, since "right" sits at index 1. It is an editable `QComboBox`. Its default completer and its handling of text when editing ends are probably case-insensitive. Typing "Right" and tabbing away can therefore snap the text to the existing lower-case item. The dialog then writes `align="right"` while the user typed "Right". I would rather fix how the combo is set up, for example case-sensitive completion or not swapping in the matching item, than lower-case everything when the tag is written. The user's casing is what is supposed to appear in the tag.

The new data-driven test `imageAlignmentKeepsItsLetterCase` needs to cover several cases. The untouched initial value must stay "Left". "Right" differs from a list entry only in case. "TOP" is all capitals. "bottom" matches a list entry exactly. Choosing index 1 from the list should give "right". In each case the test focuses the line edit, types or selects where the row gives a value to type or select, presses Tab, and checks that focus really left the field. It then checks `currentText()` and the whole written `<IMG ...>` tag. Checking focus matters because the fault only shows after focus-out, and Tab has to actually move focus in the offscreen test environment. For that reason I also wait for the window to become active first.

For the file filters, the first entry, "Všechny obrázky", should include every format the dialog can load, and PNG already has its own entry at index 4. The two places that build filter lists have different first entries: one has jpeg and one does not. Each should keep its own set with "*.png" added at the end. I assert the exact lists so that the order and the other patterns stay as they are, and the count of five filters does not change.

The tests in the other files cover other changes, such as find dialog tab order, the undo limit and the body tag. They do not affect this file's assertions beyond sharing the clipboard expectation.